Importing an EPANET .inp file only takes the [CONTROLS] lines that act at time 0. The other control rows are dropped with a warning, and [RULES] is ignored entirely. The whole of both sections should reach the network's controls and rules, read by the project's control reader. When a control or rule is badly written, the error should name the line number in the original .inp file, so users can find it.

Right now TArchivoInp::DesdeLineas turns every section into rows of fields with Dividir, then forgets the raw text and the original line numbers. The control reader wants free-form text and reports errors by line number. Split fields can't reconstruct either the wording or the positions. So while parsing I'll count lines. Each time a [CONTROLS] or [RULES] header shows up I'll set a flag, and while it's on I'll store every non-blank line as a pair of number and text in lineasControles, including comments. The flag must switch off again when any other section begins.

I'll add TextoControles, which rebuilds a single text block and inserts blank lines so that line n of that text is line n of the file. That's simpler than sending a per-line offset table to the reader. The padding is numero - linea newlines, and it works because numbers only go up. Blank lines are skipped early in the loop, so gaps show up there too. Tests should show the error message using the file's line, for example "Línea 10" for a control right after a header on line 9, and rules whose errors sit a few lines further down. The importer and the warnings about skipped rows also need reworking.